The simulated desktop our tests drive lives in the platform layer, yet the tests use it as a port workstation: they reach through its sites to set customs permits and fee registrations, add pages, read the request log and load the console. That probably ties the platform simulation to the port's own sites. We want the generic simulation kept free of port knowledge, with a port-flavoured desktop on the test side offering the same calls. The tests in this file, and the other suites and the timing program that use the desktop, should keep behaving exactly as now.

Each test in this file builds a SimDesktop from platform/sim/sim_desktop.h, seeds the customs database through desk.sites().customs(), and then starts the console with startWith, clicks buttons and advances time. The same pattern runs through the suites for handler waits, timed boxes, frame containment and handler lifetime. It also appears in a standalone program that times the console against the simulated sites. All of them treat one desktop type as both the generic window-and-timer simulator and the holder of the port's sites. That is the coupling I want to undo, since the platform directory probably should not need to know about customs or the pilot board.

My plan is to give the tests a desktop that is port-aware by construction. I would rather do that than leave the platform class as it is and add customs helpers to scenario_helpers. Helpers on the side would keep the dependency in place and just add another way to reach the same state. Swapping the type everywhere keeps every existing call working unchanged: sites(), click, advance, setNetworkDelay, answerAfter, openBoxes, start and load. So the tests' wording does not move. Helper signatures that take the desktop by reference also have to follow, such as boardRequests and the leave function pointer in the lifetime suite. Otherwise they would not accept the new type.

Some things still need checking. The platform desktop may still be referenced by code elsewhere that I have not looked at. startWith and addressesOf in the helpers may be declared against the old type. They need to accept the port desktop, either through it deriving from the platform one or by being retyped. The timing program sits outside the tests directory, so it has to include the header by a relative path into tests, which is a little awkward but keeps it building.

No new behaviour is intended, so these tests are themselves the check. The customs countdown should still close after the message, the loading-page race should still answer only the completed page, and leftover pages or boxes should still fail the test that left them, once the desktop type changes underneath them.